Reports that total the journal's rows for a card number or a holder's members still read each journal row from the table after finding it by the member index. On large journals this is slow. These totals should come from the member index alone. Existing databases should gain this on upgrade.

Today the journal table hy_caiwumx has its second index on only userid and hyid. A query that picks rows by member can seek that index, but for the figures it sums it then has to visit every row. The index on times already carries shijian, lei, jine, mingxi and cwmxid for the same reason. I will widen the member index with those same columns after hyid. Then the member totals become a covering-index search, and the key order by member is unchanged. Adding a second index would be the other route, but it would only grow the table's write cost. Widening the existing one keeps its name, ix_hy_caiwumx_2, which the plans already refer to.

An index description alone does not change a database that already exists. The version 21 migration probably has to drop ix_hy_caiwumx_2 and recreate the journal's indexes from the description. The tests should pin down that the index has seven columns both when fresh and after an upgrade from version 20 with the narrow index restored. They should also check that the card-number and holder plans report a covering index.